Several test sources, including the band map spot-classing tests and the cluster client tests, do not match the project's formatter settings. Running the formatter over them produces changes: include order, line wrapping and comment alignment all differ from what it wants. Any formatting check flags these files, and every unrelated edit to them picks up formatting noise in review. The tests should be brought into line with the formatter exactly as configured, so that it leaves them untouched, with no change to what any test checks.

The band map test opens by including its own subject, "cluster/BandMap.h", on its own line with a blank line after it, then "callsign/CallHistory.h" and "entry/EntryFixture.h". That is the main-header-first habit. The formatter does not treat this header as the test's main include, probably because the test file's name does not match its pattern, so it wants the header sorted in with the other project headers. The cluster client test has the same pattern with "cluster/ClusterClient.h" in front of the system headers. The wrapping follows the configured limit but breaks at different points. The placeAll call and the Sweepstakes EXPECT_EQ are broken at different points than the formatter picks, in the same number of lines, and one trailing "// 30 m" comment sits a column short of its neighbour "// digital".

There are two ways to go. I could keep the old layout by teaching the formatter which header is main, or by fencing these regions off from formatting. Or I can accept the configuration and reformat. Changing the shared config to fit a few tests, or scattering off-markers, costs more than it saves. So I run the formatter over the affected files as configured and take its output. I do give up one thing by moving the subject header after CallHistory.h: it is no longer checked as self-contained by being included first. Whether another source still includes it first is worth a look.

One spot needs care. In the cluster client test, the "\x07\x07" literal sits beside "DX de W3LPL-#:...". The formatter puts them on separate lines, which is fine, but they must stay separate literals. A hex escape takes every hex digit that follows it, so joining them into "\x07\x07DX..." would swallow the D and change the bytes sent. The split keeps them apart, and adjacent literals still concatenate into the same byte sequence. The server.expect chain and the wait_for lambda are rewrapped only, so their logic and order are unchanged.

No test expectation, spot, frequency or QSO changes, so every test should behave exactly as it does today. What pins this down is a formatter dry run over these files that reports nothing to change, together with the existing band map and cluster client suites passing with no edits to their assertions.